In a mounted folder, a file or folder that was just created, renamed or deleted through the mount can briefly disappear again, or come back, after a refresh. This happens when the listing was fetched before the local change landed. The local change should stay visible until the next poll lists the folder again.

Right now `refresh` takes the folder's id under the lock, then drops the lock to ask the bridge for an anchor and a listing. After that it takes the lock again and calls `applyListing` unconditionally. Meanwhile the create, mkdir, unlink, rename and detach handlers edit `children` directly. So a listing that left the provider before one of those edits can still be applied afterwards and undo the edit in the tree. I want to give each `Node` a counter of local child changes, bumped by every handler that adds or removes an entry in a folder's `children`. A rename touches both the old parent and the new parent. `refresh` records the counter before it lists and skips applying the listing if the counter has moved and the folder is already `listed`.

I prefer a counter to a timestamp or a flag. Several changes can overlap with one refresh, and a flag would need clearing, which opens its own race. If the folder was never listed, applying the listing is still needed so that it gets children. A test should start a refresh, create a file before the listing comes back, and check that the file stays in the folder. It should then check that a later poll applies the listing normally.